When a server stops reading what we send, the client can hang. A send over the TLS connection, whether it is handshake data or an encrypted line, waits until the server takes the bytes. If the server never does, the sending thread stays stuck, and closing the connection does not free it. Sends over TLS should stop promptly once the connection is going down, and report failure instead of waiting forever. Reading must keep working correctly on a socket that does not block, so a wake-up with no data is not mistaken for an error.

Today every byte the TLS channel puts on the wire goes through a local `send_bytes`. It calls `send` in a loop until the buffer is gone and fails only on `SOCKET_ERROR` or a zero return. `send_token` uses it for handshake answers, and `send_all` uses it for each encrypted record. Neither knows about the connection's `up` flag. The read side already works in short `select` waits of `closed_check_us` so it can notice a closed connection, but the write side has no such step.

That gap is the hang. A blocking `send` on a full socket buffer returns only when the peer drains it or the socket errors. A server that stops reading leaves the sender parked inside `send`. The connection is now being reworked so that a single writer thread does all sending and the socket no longer blocks. With that design, a bare `send` loop would spin on `WSAEWOULDBLOCK` or fail outright, and it would still ignore a cleared `up`. Sending needs to wait for room in short steps and give up as soon as `up` drops.

I plan to remove `send_bytes` and call the shared `send_while_up` from `net/socket_waits.h`. The writer thread uses the same helper for plain connections, so TLS and plain sockets wait and stop by one rule. Keeping a TLS-only copy here would let the two drift apart. To make that work, `up` has to reach every send: `send_token` gains the parameter, `step` takes it and passes it to `send_token`, and `negotiate`, `handshake`, `renegotiate` and `send_all` pass along the `up` they already hold or now receive. The header changes to match. Its class comment should now say that the connection's writer thread sends, not that any thread may send under the caller's lock.

Reading needs a matching fix. `receive_some` currently calls `recv` whenever `select` returns non-zero and returns the result as-is. On a socket that does not block, a wake-up can still find nothing to read, and the resulting `WSAEWOULDBLOCK` would surface to the caller as an error. I will `continue` when `select` times out. After a wake-up, I return whatever `recv` gives unless it is `SOCKET_ERROR` with `WSAEWOULDBLOCK`, in which case the loop simply waits again.

Several edge cases need care. `send_token` must still call `FreeContextBuffer` and clear the token even when the send stops early, which it does because freeing follows the send regardless of the outcome. A send that stops while `up` clears makes `step` report `sent` false, so `renegotiate` returns false and `handshake` reports `tls_error::closed`. That is the right reading of a connection that is going away. In `send_all`, a record that goes out only partly before `up` drops leaves the stream unusable, but the connection is ending anyway, so returning false is enough.

Tests should pin down a few behaviours. With a loopback server that accepts but never reads, `send_all` should return false within a bounded time after `up` is cleared, instead of hanging. Normal sends and handshakes should still complete. A read on the non-blocking socket should not end with `SOCKET_ERROR` just because a wake-up found no data. It is probably also worth checking that the writer thread in the socket code exits once the connection is shut.